Cell positions in the sheet writers are plain integers, and the argument order differs from call to call. In the index writer, `CellRange::Cell` takes column then row, `SetLink` takes row then column, and `CellRange::Row` puts the row last. A swapped row and column compiles without complaint and lands in the wrong cell. I want rows and columns to be different types so the compiler rejects a mix-up, with one row-first order everywhere and columns named by their letters. The index sheet it produces must stay the same: headings, links, alignment.

The index writer works in bare `int32_t` for everything. `kLast` is `LastColumnOf(1, kColumns)`. The constructor writes headings at row 1, column 1, then bolds and fills `CellRange::Row(1, kLast, 1)`, where the row comes last. `AddLine` writes values at `row_ + 1`. It walks the columns with an int counter, and for each link column it builds `CellRange::Cell(col, row)` but calls `SetLink(row, col, ..., target_row, 1)`. Two calls on the same line take the same pair of numbers in opposite orders. That is exactly the slip nothing catches today, and it is why I want typed positions rather than more care.

The distinct `Row` and `Column` types should already exist in the workbook layer, since other writers and the xlsx tests are moving to them. Here I change the file-level constants to `Column`: `kA` is built from "A", and `kLast` is derived from it. The row-wide range becomes `CellRange::Across(Row(1), kA, kLast)`, and every single cell becomes `CellRange::Cell(row, col)`, row first. `AddLine` takes a `Row target_row`. `row_` is probably typed `Row` in the header, so `row_ + 1` yields a `Row`. The loop counter becomes a `Column` starting at `kA`, and `++col` needs to work on it. `SetLink` gets `kA` for the target column in place of the literal 1. I could keep integers and only fix the argument order, but the next mix-up would again be invisible, so the types are the real fix.

I am also dropping the try/catch in `AddPlayer` and `AddTeam`. Today they rethrow a `StatCraneError` that prefixes the player or team name, its id and the sheet name. The player summary writer is losing its `SheetWriteError` wrapping in the same way, and the team records writer its try block. I am not sure yet where that context ends up. I need to check that callers, or some common place, still tell the user which sheet and which block failed. Otherwise error messages get poorer, and that should not be accepted silently.

Edge cases: the first data row is still `row_ + 1`. That gives row 2 only if `row_` starts at 1 after the headings, which the header has to confirm. Whether the default `Row()` means "nothing written" needs a look too; the summary writer compares against `Row()` that way. The centred cell stays at (`row`, `kLast`), matching the old `Cell(kLast, row)`. `LastColumnOf` and `ColumnWhere` must be constexpr-friendly with `Column`, and `WriteHeadingCells` and `WriteValueCells` must take `(sheet, Row, Column, ...)`.

Tests should pin the layout, not the types. After adding a player and a team, the headings should be bold and filled across A through the last column of row 1. Each data row should land on the next row. The link cell should point at the block's first row, column A, on the named sheet, with link colour and underline. The last column should be centred. The xlsx round-trip tests already exercise `SetLink` with typed arguments, so a link in those tests that lands on swapped coordinates would show up there.